Several source lines in the print window screen test, and in a few neighbouring sources, run past the project's column limit. Some are wrapped in a way the formatter would not produce. That makes the files disagree with what the formatter outputs, and any later edit picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change: the same calls, arguments and control flow, only laid out the way the formatter lays them out.

Several statements in the print window test no longer match the formatter. In the test's Choice helper, the construction of settingsKey with CreatePrinterSettingsKey overruns the line. The GDK_DELETE event setup in EscapeAndClosingTheWindowCancel, which sets event->any.window from a referenced gtk window, also overruns. TakeDataFile has the opposite problem: it fits if the whole CFStringCreateWithCString call moves onto one continuation line, but it is currently wrapped after the second argument with aligned continuation. In each case the formatter's choice is to break after the opening parenthesis or the assignment and indent the continuation by four. I take that result as it is rather than hand-aligning to the argument column.

The same pattern shows up elsewhere. That includes the bundle helpers around CreatePostscriptDataFileKey and CreatePDEContentsURL, the tool's DataFilePath, ReadBlocks and NotServed, and the keyboard screen test. There, short for-loops also collapse onto one line and a one-line function body gets expanded. I reformat those files together so the whole set is consistent. The alternative would be loosening the column limit in the style configuration, but that would reflow far more code than these few statements.

Because this is purely whitespace, the risk is in accidentally touching tokens. I check that every argument, every ternary branch in NotServed, and every string literal come out identical. No new test is needed. The existing screen tests, covering escape and close cancelling the print window and alert keyboard handling, should simply pass as before. A formatter dry-run over these files should then report nothing.